The cell and linked-list library that the speech modules share still uses lowercase C-style names (cell, dlist, node, entry, cell_iset, dlist_new and so on), and so do the stock and language-string helpers. The rest of the code, such as SycItem, SycDrop and SykNextKept, uses capitalised type and function names. Reading a module means switching between two styles, and the bare names node and entry can easily clash with other code. The shared types and functions, and every place that calls them, should follow the project's capitalised naming, and no behaviour should change.

This module's state, EproState, holds arrays of cells (stock and spare) and six lists (items, syntax, punctuation, words, syllables, phonemes). Today it creates them with cell_new and dlist_new, empties them with cell_clear and dlist_clear, frees them with cell_free and dlist_free, and walks the phoneme list with dlist_goto_root and dlist_set_branch. For side items it tags a stock cell with cell_iset under EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE. Later it checks that tag with cell_get_value_type against CELL_INTEGER and reads it back with cell_iget. It also calls lngst_read and stock_forcing. None of these names fit the capitalised style used around them, for example SycState, SycDrop and SykNextKept.

The cause is only naming. The shared header declares struct cell holding an entry pointer, plus a set of snake_case setters and getters. The list library does the same with dlist and node. I want to rename them in place rather than add using-aliases or thin wrapper functions next to the old names. Two parallel spellings would keep the inconsistency alive, and nothing would force callers to move over. A clean rename lets the compiler find every leftover use.

The new names also need to say more than the old ones did. cell_iset and cell_fset become CellSetInt and CellSetDouble. cell_pset copies the string, so it becomes CellSetText. cell_pset_nocopy stores the pointer without copying, so it becomes CellSetPointer. On the getter side, cell_sget becomes CellGetText and cell_pget becomes CellGetPointer, and the key helpers become CellKeyAt, CellKeyCount and CellValueType. I must not swap the copying and non-copying setters while doing this. In the syntax builder, a word's token cell is stored without a copy, and the text is stored with one. The generic entry and node become CellEntry and DlistNode, which removes the clash risk. The CellDeleter and CellPtr owning handle must point at the renamed type and CellFree. CELL_INTEGER and the atom constants stay as they are.

In this file I leave the module's own epro_write_other, epro_clear_sentence and epro_set_voice names alone for now. The rename covers the shared libraries and the stock and lngst helpers: stock_cell, stock_other_code, stock_set_voice, stock_open, stock_forcing and lngst_write move to their capitalised forms. That means the stock ring file, the syntax builder and probably every other module that uses cells or lists must change together, or the build breaks. A project-wide search for the old identifiers is the check that nothing is missed.

Some behaviour in this file must stay exactly as it is. In StockItem, a refused read still clears the cell and returns false, and an empty language string is still skipped. In Close, each list is freed only when it is non-null, and the freeing loops still run when Init stopped partway. In WriteStock, each cell is written before it is cleared, and then the count is reset and the items list is cleared.

Since nothing is meant to change at runtime, the main test is a full build with no old names left, followed by the existing module tests. A test should confirm that a side item stocked and then written comes back with its code and value. It should check that StockOtherCode still returns -1 for a cell without an integer under the unknown atom. It should also confirm that CellSetText still copies the string while CellSetPointer does not take ownership.